The exempt vehicles window still fills its list by hand, with its own query and a separate item widget, while the clients, periods and payments lists all share one model-based list. The exempt list should use that same shared list. It should show each record's plate, name, surnames and type. Its in-force mark should read "Activo" or "Inactivo" and should not be bold. Having one list implementation keeps formatting, column sizing and selection the same across the windows, and means only one code path to maintain.

ModeloClientes shows each column as text, a short date or Si/No, according to the column's Formato. It decides boldness in data() with a fixed rule: every column past index 0 is bold. That rule rests on the convention the header comment describes, where the key comes first and twice. Column 0 is the plain key, and the rest, including the hidden duplicate, are bold. The three tables, kColumnasClientes, kColumnasPeriodos and kColumnasPagos, all follow it.

The exempt vehicles list doesn't fit that convention. Its window and its tests expect the plate in column 1, the name in column 2 and the in-force mark in column 6. So there is only one hidden key column, and the plate comes right after it. It also wants the mark shown plainly rather than in bold. One option is to duplicate the key anyway so the index rule holds, but that shifts every position the window relies on. Another is to special-case the table inside data(), which ties the model to one caller. I'd rather have each column say whether it is bold. I'll add a negrita member to Columna that defaults to true, so the existing initializers keep compiling unchanged and only the exceptions have to say false. data() then checks columnas[indice.column()].negrita instead of comparing the index.

To keep the existing tables exactly as they are, I'll set the first column of clients, periods and payments explicitly to false. Everything else in them stays bold through the default, which matches what "index greater than 0" gave before. The hidden duplicate key stays bold too, which doesn't matter at width 0.

The mark needs its own wording, so Formato gets an ActivoInactivo case next to SiNo. It reads the value with aBandera(), just as SiNo does, and returns "Activo" or "Inactivo". A null field probably reads as false and shows "Inactivo", the same way SiNo shows "No". The new kColumnasExentos then lists the hidden id_exento key, followed by plate, name, both surnames and type with their widths in twips. The last entry is ActivoExento, using the new format and not bold.

Several other places have to follow. The header gets the new enum value, the struct member, an extern for the exempt table and a reworded comment. The data layer stops building a QVector<Exento> and instead hands over the ordering statement via SentenciaExentos, presumably so the shared list can load rows itself. The window then needs to build its list with NuevaListaClientes and read selections from the model, and that still needs a look.

Tests should pin down a few things. The exempt list's text per row should be plate, name and "Activo"/"Inactivo", read through the model at columns 1, 2 and 6, and choosing a row should go through the selection model. The font role should report bold for the plate and name columns but not for the mark or the key. A check on one of the older tables should confirm that column 0 is still not bold and the visible columns still are.